The canvas menu's "Set Exact Size .." item does nothing today. Choosing it in an open project should ask for the work area's width and height in pixels, starting from its current size and capped at the picture's dimensions. It should then resize the work area around its current centre, so users can set a precise crop without dragging by hand.

The main window already handles the work area through dragging. WorkAreaTick feeds readouts to the roll-up, and the document state holds WorkArea, PictureWidth and PictureHeight, with SetWorkArea to change the area. Nothing answers the "SetSize1" command, though, so the menu item is dead. I'll wire it in ConnectToolButtons next to the tool buttons and add a SetSize1Click handler to the form. The handler returns early when no project is loaded. I'll use the existing two-value query, InputQueryTwoValues with TInputQueryOptions, because the rest of the app already uses it for value prompts. Writing a dedicated dialog for one pair of integers would not earn its keep. Limits are 0 up to the picture's width and height, with increment 1, and the current size is preselected.

To keep the centre, the left and top edges shift by half the size difference using integer division. For odd differences that truncates toward zero, which matches Pascal's div. Afterwards the picture must refresh and the commands update. The test should open a 100×80 picture with a 51×31 area at (10,10). It should check that the spin boxes start at 51 and 31 with maxima of 100 and 80, answer 20×30, and expect the area to become 25,10 to 45,40. It should also check the dialog title.